The source no longer matches the project's formatting style. Several files have one-line if/else chains, brace-less short functions on one line, over-long lines, and misaligned continuation lines and comments. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and later changes show only real edits.

In this file, DigitValue packs each branch of its if/else-if chain onto the condition's line. In Convert, the kLimit declaration runs past the line width. Other files show the same drift: one-line function bodies like IsDigit, long declarations, misaligned initializer lists and trailing comments. This is probably because earlier edits were made without running the formatter. The fix is to run the formatter and keep its output everywhere. Hand-fixing only the worst lines would leave the same mismatch for the next run to flag.

The semantics must not move. DigitValue keeps its branches without adding braces, so it still returns -1 when the value is at or above the base. kLimit still equals INT32_MAX plus 2. No test changes are needed. The existing conversion and parsing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.